The end-to-end run has a toggle test for the check box that shows the vector service as an overlay over a raster base. On the second switch back on, the fresh overlay sometimes never draws its vector tiles. Its label stays at half. The run lists this as a known fault and does not fail. The overlay and the vector base also keep the same tiles under different names, so switching can fetch tiles from the host again. Now that both faults are being fixed, the run should fail on them like any other step. It should also confirm that toggling on, off and on asks the host for no vector tiles.

The check box loop in `E2eRun::Steps` switches three times: on, off, on again. After each click it waits, up to `SwitchWatchdogMs`, for a frame that shows the state it expects. When on, raster ground must cover more than six tenths of `SafeArea`. When off, there must be no raster ground. Either way, more than 3000 building pixels must show. On the third toggle, a failed wait goes to `Known`, which prints a "KNOWN" line and leaves `FOk` alone. Every other toggle goes to `Check`. After the loop, only the raster tiles are checked against `rasterAsked`, to show they came from the disk cache.

The fault behind `Known` is being fixed in the server and map code. The tests that go with those fixes show two causes. One is that an overlay added to a map at rest has to fill without further input. The other is that a built-in service keeps its tiles under two folder names: the catalogue's name for the base ("VECTOR_MAPZEN") and the key word for the overlay ("VectorMapZen"). Each should read the other's files. With both in place, I don't want to keep an escape hatch, so I drop `Known` and its declaration and send all three toggles through `Check`.

Removing the exemption makes a false pass on a toggle more costly, and the probe as written can give one. Right after a switch, the buildings on screen may still belong to the old layer, until its groups are emptied. A single match can therefore come too early. I could raise the pixel threshold or wait on the tiles label, but neither tells the old buildings from the new ones. Instead, I wrap the condition in one `Probe`, wait for it, pause 1500 ms, and wait for it again. The switch counts only if the picture holds after the old layer has had time to clear. If the first wait fails, I skip the second so the run does not spend a second watchdog period on a failed toggle. The screenshot is saved after both waits, so it shows the settled frame.

The twin-folder fix should be pinned down in this run too, not only in the unit tests. I read `FHost.VectorTiles()` into `vectorAsked` before the loop. After the loop, I check that the count has not changed, with a message that gives the difference, in the same way as the raster check. This works only if the vector base has already fetched the start view before the first toggle. The earlier steps probably ensure that, but it is worth confirming, since otherwise the check would fail honestly.

The unit tests carry the detail. One has the overlay read the base's folder and the base read the overlay's, with zero requests. Another has an overlay added at rest filling to 2 × 16 drawn tiles with no input. A third has the app label reach 100%-18 when the overlay's tiles sit under either folder name. The e2e run then only has to show the whole path on a real screen: all three toggles pass, and no raster or vector tile is asked of the host.